Pressing + or − on the numeric keypad should lengthen or shorten the cheapest run by exactly one hour per press, just as the main keyboard's keys do. Today the keypad keys do not behave the same way, so users of the keypad cannot adjust the run reliably.

Right now `addKeys` binds each action to two sequences: plain `Qt::Key_Plus` and `Qt::KeypadModifier | Qt::Key_Plus`, and the same pair for minus. Qt's shortcut matching already lets a keypad + or − match the plain sequence. So a keypad press probably matches both bindings at once. Qt may then treat that as an ambiguous shortcut, or the press may step twice. Either way, the keypad does not give one clean step the way the main keyboard does.

The fix is to bind only the plain sequences and let Qt carry the keypad through. I'll add a short comment so nobody adds the keypad variant back. The `lengthen` lambda and its `m_viewModel` null check stay as they are. A test should send one keypad + and then one plain +, and check that `cheapestRunLength()` rose by exactly two. It can also cover wheeling down over the status strip, which should clamp the run at 1.